The trajectory SVG treats every recorded body alike. A static mesh, such as ground that is immovable or has infinite mass, gets its own path, its own legend line and its own final-position mark. Its origin also stretches the view, even though that origin may lie anywhere. Static meshes should be drawn as scenery with the rest of the ground, so the picture shows only the bodies that actually move.

Right now `BodyShape` records a mass, an infinite-mass flag, restitution, friction and wrapping, but nothing about whether the engine leaves the body in place. So `trajectorySvg` has no basis for setting a still mesh apart. It loops over all of `trajectory.bodies`, sizes the picture's height from that count, and places each legend line by body index. `ViewBounds` also covers every body's sampled position, so a mesh whose origin is far from its geometry can blow up the view. I want an `immovable` flag on `BodyShape` and one predicate, `isScenery()`, that is true for a Mesh that is either immovable or has infinite mass. A non-mesh body that cannot move still gets its path, because the scenery only draws mesh corners.

With one predicate, the SVG writer and `ViewBounds` agree on what counts as scenery. Both must also handle bodies whose index is past `trajectory.shapes`, and should treat those as moving. Legend lines then take the position of the body in the moving list, not its raw index, so no gaps appear. The header comment for `trajectorySvg` and the comment on `BodySample` need updating to match.

Whatever fills `BodyShape` probably still has to set `immovable` from the physics attribute; I need to check that. Tests should pin down three things: a static mesh has no path and no legend line, the picture height counts only moving bodies, and the view bounds ignore the mesh's origin.